The swarm tests check waits, lives and counts, but not two things that matter on screen. Nothing checks that HauntedHamlet's wisps first glide in to their gathering point before the dives. Nothing checks that IcePillarRise lays its icicle fans around the direction from the caster to the target. Either motion could break, with wisps snapping into place or fans pointing the wrong way, and every test would still pass. The tests should pin down both: the wisps' glide toward the gathering point, and where the icicles sit on average.

In HauntedHamletDivesOnAMissWithoutHitsOrTwinkles, the test makes the effect and takes the ring made on frame 0. It updates the pool and steps 32 frames. Then it checks each wisp's life, the order of the dives and the flash. It never looks at where a wisp goes before diving. FlaresWaitBySizeAndIciclesGrowAlongTheFan checks the flares' reach and the height of icicle 15 from its z scale times 256. It ignores the icicles' positions. So the glide of the wisps and the aim of the fans are untested.

For the wisps, I record ring[0]'s position right after the pool update and step 16 frames. Wisp 0 moves in 32 frames to (64 + 128, 32, 48), so at the halfway mark it should sit at the midpoint between where it started and (192, 32, 48). The tolerance is 0.5, the same as the probe rows elsewhere. That is tight enough to catch a node that snaps into place or eases unevenly. It stays loose enough for float rounding. The later steps in the test then add up to 48 frames of stepping in total, not 32. I still need to check that the lives and dive timings counted after that point do not depend on the 16 frames being stepped separately from the 32.

For the ice, checking each icicle means copying the random jitter: each fan is 25 degrees apart with ±5 of spread. The mean of all 48 positions is much steadier. The fans sit evenly about the direction D, icicle k stands 32·k out, and the jitter mostly averages away. So I compare the centre against a fixed point, (−129.83, −64.91, 64.61), within 10 units. The comment above the check explains where the number comes from, so a later reader can recompute it. A centroid this far off the origin, in that quadrant, only comes out if the fans are aimed along D and spread symmetrically around it.

Since the test now needs the icicle list twice, I keep it in a local variable. I also drop the `ice ?` fallback. That fallback only turned a missing effect into a height of 0, which failed the range checks anyway. A missing IcePillarRise would now crash instead of failing cleanly. I should probably think about whether an assertion on the effect is worth adding. The flares' part and the icicle height bounds of 112.5 to 144.5 stay as they are, and the comments gain a note on the spread of the fans.